A CONNECT command with a machine number near the integer limit (e.g. 2147483647) misbehaves. The first-run skin computation n + 2 overflows, and a following LAYOUT computes window positions that overflow. Such a machine should get skin 0 and a layout position within integer range, while the number it reports stays unchanged.

In TServerCommands::Connect, a first run with no saved settings calls skins.SetSkinNumber(n + 2). With n at INT32_MAX that addition overflows before SetSkinNumber is even called. The rule is meant to give skin n + 3 and fall back to skin 0 past the last skin. So I pick TSkins::SkinCount whenever n is at or above the count, and that lands on 0 after Skin1Click, without ever forming n + 2. MachineLayout has the same issue. It only raises n to at least 1, then multiplies it into column and row offsets. I clamp n between 1 and a bound, MaxLayoutMachine at 1000, because a machine that high would be off every screen anyway. Capping the position, not rejecting the command, keeps LAYOUT working.

The clamp only touches the local copy used for placement. The stored Server.MachineNumber must remain 2147483647. The test connects with that value and checks that SkinNumber() is 0. It then sends LAYOUT 1, which would overflow without the bound, and checks that MachineNumber is unchanged.